Each data-augmented family (logit, probit, negative binomial, zero-inflated, multinomial) hand-writes the same per-unit log-density, score/info, derivative and information overrides. Every one just forwards to its units() view, and the out-of-line ones for dlogdens and info are copied verbatim from file to file. Drop this repetition so that new augmented families get these methods for free. Fitting behaviour must not change.

Right now LogitAugmentedFamily, ProbitAugmentedFamily and the others derive from Concrete<...> and each overrides logdens_unit, score_info_unit, dlogdens_unit and info_unit. Each override calls into units(). The dlogdens_unit and info_unit bodies for logit, multinomial, negbin and zero-inflated are identical: they call units().score_info and return either s or h. Probit differs. Its dlogdens_unit returns units().residual and its info_unit returns a constant 1.0, which is the Gaussian-with-precision-1 shortcut. Since every family already exposes a Units type and a units() accessor, a CRTP layer, ConcreteUnits<Derived>, can supply all four overrides by calling Derived::units(). I prefer that to a shared helper function, because a helper would still leave four overrides in every class.

The edge case is probit. Once its overrides go away, it gets the generic path through score_info. That is only equivalent if GaussianFamily::Units::score_info gives the residual as the score and 1 as the information when the weights are unit. That needs checking, or ConcreteUnits may need to prefer a residual method when one exists. I still have to add ConcreteUnits in the shared header, with the same constructor signature as Concrete, and move each base-class initializer over to it. The constructors and the remaining overrides (target_form, before_forest, reported_loglik and the rest) stay as they are. A test should compare per-unit score, info and logdens before and after for each family, paying special attention to probit with non-unit weights.